Backpack thumbnails are stuck at 32x32 and tied to the GUI, so other code cannot ask for a picture at its own size or off the main thread. A small file whose header claims a huge picture also gets decoded in full, at great memory cost. Pictures should be fetchable at any bound, never enlarged, and refused when their declared size is absurd.

Today pixmap() bails out without a QGuiApplication. Otherwise it opens a QImageReader, checks canRead(), scales the header size to fit 32x32 when it is valid, and decodes into a QPixmap. Nothing else offers a scaled picture, and QPixmap is unusable off the GUI thread. The reader trusts whatever size the header declares. A few bytes can claim gigabytes, and the only thing in the way is Qt's allocationLimit, which a caller can lift. I'll add image(bound), which returns a QImage so it can run in any thread, and have pixmap() become a thin wrapper calling it with 32x32.

image() returns null for an unbound file or an empty bound. It reads only the header size and rejects an invalid size, or one whose width times height, computed in qint64, exceeds maxPixels. It scales only when the picture is larger than the bound and clamps the result to at least 1x1, so a very thin picture never scales to zero. The tests should cover bounds of 100 and 8 on a 64x32 picture, and a JPEG patched to claim 12000x12000 that stays null even with the allocation limit at 0.